The GUI editor tests build their QApplication and main-queue binding as function-local statics the first time a test asks for them. Those objects are torn down only at program exit, after or among Qt's own static objects. That teardown order is unsafe and can make the test binary misbehave on exit. Every test also has to remember to call a setup helper first. The Qt application and main queue should exist for the whole test run and be destroyed cleanly before process shutdown, with no per-test call needed.

Today the file's application() helper holds a static QApplication with static argc/argv, plus a static MainQueueBinding. The first test that calls it constructs them, and destruction is left to static teardown at exit. Qt keeps its own global state, so the order in which these objects and Qt's statics are destroyed is not controlled. That is a fragile place to destroy a QApplication. Each test body also starts with a bare application() call, which is easy to forget in a new test.

I'll use googletest's global environment instead. A ::testing::Environment subclass creates the QApplication and then the MainQueueBinding in SetUp, and in TearDown it resets the binding first, then the application. This reverses the construction order and runs before static destruction begins. argc and argv become members. QApplication keeps a reference to argc, so the environment object must outlive the application, and it does, because gtest owns it until exit. The name buffer must be large enough for "tests_app" plus its terminator, and ten chars is exactly that. I'll register the environment through a namespace-scope AddGlobalTestEnvironment call, marked [[maybe_unused]]. That call runs during static initialization, before RUN_ALL_TESTS, which is what gtest expects. Then the application() calls in the EditorWindow tests go away. processUntil is unchanged and still relies on the application existing, and now it always does. The tests themselves pin this down: they must still pass, and the binary must exit cleanly after the last one.